The shared test helpers, the fake window system and the family-call helper, live under the shell test folder and use two different namespaces. Tests outside the shell folder cannot reach them cleanly, and some files include them by bare relative names. They should have one shared home and one namespace that every unit test can use.

This Wayland window-family test includes tests/unit/shell/fake_window_system.hpp and tests/unit/shell/family_call.hpp. It pulls call, error_of and value_of from testing_support, and it declares its two fakes, x11 and wayland, as testing_support::FakeWindowSystem. Other tests do the same thing in other ways. Some include "family_call.hpp" by bare name and use shell_test::FamilyCaller. One file even rebuilds the whole invocation and reply plumbing by hand. The fake itself sits in shell::testing_support. I am moving both headers to tests/unit/support and putting them in a single top-level test_support namespace. I am not nesting it under shell, because the helpers are not shell code. That means the fake has to spell out shell::WindowSystem, shell::WindowSnapshot and the other shell types.

In this file the job is mechanical. I switch the two include paths, the three using-declarations and the fixture's two member types over to test_support. The test logic stays the same. The x11 fixture is copied into wayland and only the server field is flipped, and I leave that as it is. What else has to change: every other user of the old paths and namespaces, the build entries that list these helpers, and callers that now pass options like {.webview = ...} to FamilyCaller. The existing assertions, including the refusal texts for window and cursor positions, should pass without any edits. That proves the move changed nothing about how the tests behave.